Listing commands collect every record in memory and print nothing until the whole listing has been read. On a large record set this makes memory grow with the set and delays all output. Records should be printed as they are read, with output kept exactly as it is today.

Today `printRecords` takes a complete vector of `ListedRecord`. For JSON it builds a whole `Json` array and dumps it with indent 2. For text it writes one tab-separated line per record. `Listing` in the command code fills a `_records` vector and calls `printRecords` only at the end, so memory scales with the set. I want a small printer class in this header, built with the json flag, that offers `print` for one record, `finish` for the closing bracket, and `empty`. `printRecords` can then be a thin loop over it, so there is one formatter and the output stays byte-identical.

JSON is the tricky part. An element of an array dumped with indent 2 equals the object dumped alone with each newline indented two more. So the first element is preceded by an opening bracket and newline, and later ones by a comma and newline. An empty listing must still produce `[]` followed by a newline. Text output needs no closing. `Listing` has to swap its vector for the printer and gain `finish`. Any caller that used `records()` probably needs a look, maybe to use `empty()` instead. Tests should compare streamed output against the old whole-array dump for zero, one and several records, including titles with newlines.